When a notebook run starts, it gives free heap back to the system even if another run ended just moments before. The next run then has to map and fault that memory in again. Runs that follow closely should reuse what the last run left free. The heap should only go back once no run has followed for a while.

Today startNoteRun cancels releaseBlocks_ and then calls giveFreeHeapBack(kFreeHeapWorthGivingBack). The reason is that a run's page images come from their own blocks, so heap the editor kept free would only add to the footprint. endNoteRun schedules releaseBlocks_ for kKeepBlocksAfterRun seconds later, and that timer only releases the kept large blocks. The trouble is a run that comes soon after another. The previous run's freed heap is exactly what the new run will want, yet it gets handed back at the start and faulted in again.

The simplest signal is already there. If releaseBlocks_ is still pending when a run starts, we are within the keep window of the last run. I'll record that before cancel() clears it. In that case the start-of-run give-back is skipped. The release callback now also gives the free heap back on the background queue, next to releaseKept(), so the memory still goes back after the window. I'll update the header comments on kKeepBlocksAfterRun and releaseBlocks_ to match. A test should check that a run started while the timer is pending skips the give-back, and that a first run or a later one still performs it.